When a slide's page is composed, the program can get stuck or misbehave if the user quits while a template or HTML file is being read. Reading a file lets the message loop run, and a handler there may end the program, but today that happens inside the guard that catches composition failures. The quit should take effect cleanly wherever it happens. A failing slide lookup or replacement should still leave the page untouched.

Today ComposeContent runs each file read through ReadWholeFile inside a Step guard, along with the slide-key lookup and the placeholder replacement. This applies to the image model, the html slide file and the url model. ReadWholeFile takes the pump and yields to the message loop, whose handlers may end the program from there. If ending the program unwinds through Step, the guard probably treats it as an ordinary failure and swallows it. Composition would then carry on with an empty page instead of stopping. Reading itself never fails, so it gains nothing from being guarded.

My plan is to move every read out of the guards. For image and url, I read the model first, then do the key lookup and ReplaceAll inside Step. For html, the file name comes from ReadSlideKey, which can fail. So Step only builds the path, and I use its boolean result to decide whether to read. A failed lookup then leaves page empty and reads nothing. Wrapping the whole function in a catch for the termination case is the other option, but that depends on knowing how termination is signalled, and I'd rather not rely on that. One cost: the image and url models are now read even when the key lookup then fails. That is harmless, since reads don't fail. Tests should check that ending the program during a read really ends it, and that a failing lookup still yields an empty page. The existing placeholder tests, such as ImageValueIsPutInEveryPlace, should keep passing.